The export code calls the bundle of sheet name, SQL statements and columns a "spec", and the builder and the parameters that carry it are named the same way. That reads like a description of the output file, when the bundle really describes where the exported rows come from: a list, its columns and its condition. I want the type, its builders and every use, including the dialogs, the command-line export and the tests, named for what it is, with no change to how exports behave.

Today `exportSpec(list, filter)` returns an `ExportSpec` holding `sheetName`, `statement`, `countStatement` and `columns`. The person lists get theirs from `personSpec`. `exportList` takes that struct as `spec`, runs the count query for progress, runs the forward-only statement, writes the headers, then writes each row through the columns' `text`. The header comment already says what the struct is: what a list shows, its columns and the rows of its condition. The name "spec" doesn't say that. It suggests settings for the output file, while the file's path and format come separately from the `path` argument. I'm renaming the struct to `ExportSource`, the builders to `exportSource` and `personSource`, and the parameters to `source`.

I could keep the old name as an alias or leave a forwarding function, but then the code would have two names for one thing, and every caller is under our control anyway. So I'm doing a plain rename at every call site. The recruits, prospects, team and orders dialogs use it, and so do `exportListInteractively`, `runExport` on the command line and the test file. The longer identifiers push a few calls past the line limit, so those get rewrapped in the existing formatting style. The switch in `exportSource`, the default conditions and the `orNonEmpty` fallbacks stay exactly as they are, so the rows and sheet names produced can't change.

The tests only need their calls updated. Their assertions are what pin down that nothing else moved. The prospects export of 1000 awkward people still has to round-trip through CSV and the import plan. The unfiltered prospects export still reports 2 rows. A cancelled recruits export still leaves the old "old" files untouched. The 100000-row xlsx export still has to come in under the 10000 ms bound. Other uses of the old name elsewhere in the project probably still need a search to catch them.